The raster image class and its tests still speak in Windows type names: the DIB info header, the palette entry and the rectangle are all the Win32 structs. This ties the image library to Windows headers, or to a shim that copies them, and it clashes with the real definitions wherever a Windows header is also included. The public API and every caller, tests included, should use the project's own image types for these three things. Layout, field names and behaviour must stay exactly as they are, so stored headers, palettes and pixel data still read the same.

Today `CRasterImage` takes and returns `BITMAPINFOHEADER` in `Create`, `Allocate`, `Header` and `NewDibHeader`. It hands out `RGBQUAD` arrays through `Palette`, `GetPalette` and `SetPalette`, and takes `RECT` in `BlendStretched`. The tests in this file follow suit. They build headers as `BITMAPINFOHEADER`, cast raw byte blocks to `BITMAPINFOHEADER*`, fill palettes with `RGBQUAD` and pass a `RECT` to `FillRectWithPixel`. The class header already includes "image/DibTypes.h", so that file is probably where the image-specific types belong. The Win32 names are the only thing left tying this code to the platform vocabulary.

I want the image layer to use project-owned types for the header, the palette colour and the rectangle, and to drop the Win32 names everywhere. I could add aliases that keep the old names, but that keeps the Windows spelling in the API. It also risks redefinition conflicts once a translation unit pulls in a real Windows header. A plain rename is cleaner. I keep the member names as they are (`biWidth`, `biBitCount`, `biCompression`, `biXPelsPerMeter`, `rgbBlue`) and keep the `BI_RGB`/`BI_BITFIELDS` constants. That way the bodies of `Create`, `Allocate`, `Destroy`, `Assign` and the palette accessors need only their type names touched, and no logic moves.

Layout is the edge case that matters. The tests memcpy 40 bytes of a header into a block, put three masks at offset 40, and reinterpret the block as a header pointer. `Create` also hard-codes `biSize = 40`. So the new header type must be exactly 40 bytes, with its fields in the same order and at the same offsets. One test builds it by aggregate initialisation with eleven values, so the member order has to match too. The palette type must keep blue, green, red, reserved order. A test sets `{0, 0, 255, 0}` and calls it red, and another checks `rgbBlue` of what it reads back. `Assign` copies `sizeof(PaletteColour) * PaletteSize()` bytes, so that entry must stay four bytes. The rectangle type in `FillRectWithPixel` must keep the left, top, right, bottom meaning that the clipping test depends on.

Beyond this file, the class header, the implementation and the PNG codec tests need the same renames. Other codecs and any processors or blending code that use `Palette()`, `Header()` or `BlendStretched` probably do as well, and I still need to look at them. The header also picks up a file-status include, because `Load` and `Save` are gaining an optional status out-parameter alongside this. The rename itself doesn't depend on that.

This test file needs only type-name edits. The assertions stay the same. They already check that refused `Create` calls keep the old picture and that a bit-field header keeps its masks and `biXPelsPerMeter`. They check that palette get and set skip out-of-range indices, that 5-6-5 and 4-4-4 masks expand on promotion, and that `Assign` copies pixels, palette and offsets. They also check that rectangle fills clip to the image. As long as these still pass with the new types, the layout and meaning have survived the rename.

A compile-time size check on the header and palette types, next to their definitions, would be worth adding. The tests pin the layout only indirectly, through the memcpy and cast path. A mismatch would otherwise show up as a confusing mask or palette failure rather than a clear error.